The check that decides whether a package file can be read in place or must first be copied reports its verdict as a string: an empty string means no other user can change the file, and anything else is the reason. That sentinel is easy to misread, and an accidentally empty reason would count as "nobody can change it". The check should instead give an explicit yes or no, with the reason alongside, matching how the neighbouring helpers now report results. Behaviour and messages should stay the same.

Right now `changeable_by_others` stats the resolved file and then walks each parent directory up to "/". It returns a message naming the first place another user could write or rename through, and an empty string when there is none. `hold_package` assigns that result straight into `why_copied` and takes the direct-read path when it is empty. So the answer and its explanation are one value, and emptiness carries the meaning. That is the pattern the surrounding code is moving away from, for example `prepared_copy_mismatch` becoming a boolean `prepared_copy_fits` with a `why_not` out-parameter.

I'll turn it into `others_can_change(resolved, why)`, which returns true and fills `why` in exactly the two places that used to return a message, and returns false otherwise. The conditions stay as they are: a missing stat, an untrusted owner, group or other write on the file, or on a directory that isn't sticky. I'll also reword the comment so it says plainly that directories matter because the file could be renamed through them. Because the function only writes `why` when it returns true, the caller has to clear `why_copied` first. Otherwise a stale reason could survive on the direct path, so `hold_package` clears it before the call.

A test should cover a file in a group- or other-writable, non-sticky directory, which should report true and name that directory. A writable sticky directory, or a trusted path, should report false and leave the reason empty. On the direct-read path, `why_copied` should come back empty even if it held text beforehand.